On the CPU backend, cudaMemGetInfo and cudaGetDeviceProperties report the whole machine's available and total memory as device memory. Code that sizes its work from these numbers plans for far more memory than it should have when it runs beside other jobs or under a container or batch limit. Users need a way to tell the backend how much memory it may use, through a GPU_MEMORY_LIMIT environment variable given in bytes or with a K, M or G suffix. Under such a limit, the reported total should be the limit, and free should be what this process has not yet used of it.

Right now both cudaMemGetInfo and cudaGetDeviceProperties call readMemInfo. That function reads the machine's available and total memory, and when available comes out as zero it falls back to sysconf(_SC_AVPHYS_PAGES) times the page size. So totalGlobalMem and free always describe the whole host. On this backend, device memory is just host memory, so there is no device-sized figure to report unless someone supplies one. A caller that wants to share the machine cannot shrink what it sees.

I'll add a budget step that both callers go through instead of readMemInfo. It parses GPU_MEMORY_LIMIT with strtoull in base 10 and accepts an optional K, M or G suffix, upper or lower case, as powers of 1024. Anything else gives 0, which means no limit: an unset or empty value, no digits, trailing characters, or a product that would overflow SIZE_MAX. A limit at or above the real total is ignored, because the budget can only narrow what the machine offers. Under a smaller limit, total becomes the limit. Free becomes the limit minus what this process holds, floored at zero, and it never rises above the machine's real free memory.

For "what this process holds" I'll use the resident set from the second field of /proc/self/statm, times _SC_PAGESIZE. The alternative is to count our own cudaMalloc allocations. But device memory is host memory here, so every resident byte counts against the budget, including stacks, host buffers and libraries, and the resident set captures all of it without any bookkeeping in the allocator. If statm cannot be opened or parsed, resident stays 0 and free is simply the limit capped by real free memory. Note that the strtoull parse accepts a leading minus sign and wraps the value, which probably turns it into a huge number that fails the overflow check or lands at or above total.

The header comment listing cudaMemGetInfo's behaviour needs the new semantics too. Tests should pin down several things. An unset, empty or malformed variable leaves both numbers equal to the machine's. "1G", "512m" and a plain byte count set total to exactly that many bytes. A limit above physical memory is ignored. Under a limit, free never exceeds total, and it drops after touching a large allocation. totalGlobalMem should agree with cudaMemGetInfo's total.